The 8080 disassembler rejects any symbol-file label that matches an asm8080 mnemonic, register or directive, such as DAA or LDA. Yet asm8080 accepts those names for labels written with a colon, and its --symbols output can contain them. The disassembler should accept such labels and write them with their colon so the source assembles back. It should still refuse names that asm8080 never takes as labels, such as AND or EQU.

Right now usable_name rejects every name for which Asm8080::is_reserved is true. But the assembler's may_name_label lets a reserved word name a label when it has a colon, unless the word is an operator word or a directive that names its statement. That second check is takes_name, which is private to the statements code. I'll move that test into the public Asm8080 interface as names_its_statement, and add may_be_colon_label on top of it. Then the assembler and the disassembler share one rule instead of two copies that drift apart. The assembler still refuses a macro name that matches a reserved word, but the disassembler never writes macros, so that case does not matter here. The error message should change to name operator words such as AND, since mnemonics and registers are no longer refused.

A label the disassembler emits at an address in the range already gets its colon ("DAA:"). The EQU lines written for labels outside the range do not. "LDA EQU" would not be taken, since a reserved word names a label only when written with its colon, so a reserved name needs "LDA: EQU". In the tests, an image that calls DAA in the range and jumps to LDA just past it should produce exactly those lines. The refusal test should replace MOV with AND and add EQU.